The control-flow evaluator tests keep their own private table runner for scripts. Each row carries a name, source, expected console log and expected error. Other evaluator test files cannot reuse it without copying it. This helper should be shared by all evaluator unit tests, so table-driven script tests look and behave the same everywhere.

Right now this test file defines its own ScriptCase struct (name, src, log, error) and a static run_scripts loop. The loop runs each source through run_script and checks two things. It compares error_code_of the result against the expected error, tagging the message with the case name and the raw error. It also compares the log, tagged with the case name. Nothing in it is specific to control flow, so it belongs in the shared eval_testutil.h next to run_script and error_code_of. I'll move it there as an inline function and struct, and add the gtest include so EXPECT_EQ compiles in the header.

One catch: the operators test file already has its own ScriptCase and run_scripts, with no name field and the source used as the label. Once the header exports the same names, that file clashes. I'll rename its copies to SourceCase and run_sources rather than forcing names onto every row. Any other test file including the header probably needs checking for the same clash. The existing cases should pass unchanged.